There is no check today that a saved figures file from an earlier Pelmora, written exactly to the documented format, still opens correctly. The tests cover single fields or missing fields, but nothing verifies a whole such file end to end. A file like this should open with no messages, bring up every window it names, and give every named control the text, choice or checked state the file records. Users keep old files, so a silent regression here would lose their figures.

The existing tests open files and check one control at a time, for example that section80's txtgt80 shows "30000", or that a file without a date of birth opens with txtdob empty. Nothing walks a full earlier file. I want a test that reads a realistic file kept in test data, found through QFINDTESTDATA, and treats the file itself as the expectation. Then the test needs no hand-written list of controls that would drift from the format. It parses the "windows" object, asserts it has five entries so an empty or truncated fixture cannot pass trivially, opens it through figuresFile().open, and checks that the platform collected no messages and that txtdob stays empty because such a file holds no date of birth.

For each window key I look for a top-level widget with that object name, then for each control key a child with that name. How a value is read depends on the widget. A QLineEdit gives its text and a QComboBox its current text. A QCheckBox gives "true" or "false", and the JSON boolean is turned into the same strings before comparing. Radio groups are the awkward case. The file names the group and stores the chosen option's object name as the value. So when the named child is none of the other kinds, I look up a QRadioButton named by the stored string and expect it to be checked.

Each failure message carries window.control plus the held and saved values, so a regression points at the exact field. I still need to add the data file, written by hand to the documented format.